Building join keys on text fields makes a full copy of every text value. The store's get returns an owned Value, and the key then takes its own copy through push_owned. Joins on long text fields pay for these allocations on every key. Keys should read texts where the store already keeps them, and they must stay readable for the whole evaluation.

Right now key_of_left and key_of_right call store_.get for each cross-comparison field and pass the result to push_owned. get builds a Value, and for a text cell that means a copy of the string. push_owned then calls own_texts, so a Str field is copied once in get and probably again in the key. The old test comment says it directly: the store hands out copies, and a key must not point at one. I want a read on Column and FactStore that returns an optional string_view into the text cell. It returns nothing when the cell is null or the column holds another kind. The join code can then build KeyValue::text straight from the store's own storage. Anything that is not text still goes through get.

That view stays valid only until the store next changes, so I'll document that limit on the FactStore method. The join code depends on the store not changing during an evaluation, which I should check holds everywhere these keys live. Reusing take is not an option because it moves the string out of the cell. The existing test should also cover a fact whose first field is an empty text and whose second is null. The right key for that fact should print as an empty Str followed by Null, which shows that a null text falls back to a Null value and is not read as text.